The result line of the updater window has grown into a three-line wrapped block that runs from the status texts down to the Start button. I want it back to one line of 12 px text, 16 pixels tall. The area should be fixed in height, so the window's layout stays as it was. A result wider than its room should be cut to fit and end in "...", with the whole text available as a tool tip. A later result that fits should show in full, with no tool tip. Long texts, such as a multi-sentence permission failure, should follow the same rule.

Right now setupUi gives CodeSucsesedWidget and layoutWidget_3 a height of kResultLines * kResultLineHeight + 4. With three lines of 16 pixels that comes to 52. ReturnCodeDesc is word-wrapped, capped at 48 pixels high and aligned to the top left, and DownloadErrorText is also aligned to the top so the caption sits on the first wrapped line. In setCodeSucs, a fits lambda measures the text with boundingRect and Qt::TextWordWrap inside the available room. The text counts as fitting only if the wrapped block is no wider than the room and no taller than the label's maximum height. Otherwise the code sets the tool tip and chops characters until the text fits. It then chops three more and appends kEllipsis.

The wanted result is a single line. So the geometry, the label settings and the measuring all have to go back to one-line terms together. I set CodeSucsesedWidget to height 21 and layoutWidget_3 to 22 at the same position and width. ReturnCodeDesc gets a maximum height of 16, matching its minimum of 120 by 16. I drop setWordWrap and both top alignments, because on a single line the label's default vertical centring lines up with the caption. Once nothing uses kResultLines and kResultLineHeight, they and their comment go as well.

For the measurement, the wrapped bounding rectangle no longer describes what the label will draw. A multi-sentence text would wrap into a block narrower than the room, and its height would be compared against the label's height. That is the wrong question for an unwrapped label. The right check is the text's horizontal advance in the same 12 px font against room, which is the CodeSucsesedWidget width minus the DownloadErrorText width. I use metrics.horizontalAdvance both in the first test and in the chopping loop, so both steps agree on what fits. The tool tip font and the rest of the branch stay as they are.

On edge cases: the loop stops on an empty string, and chopping an empty string is harmless, so a very narrow room still ends in just "...". After the loop the text fits. Three more characters are then removed before the three dots go on. For ordinary text the dots are probably narrower than what they replace, but the test should measure the final label text rather than assume that. Whatever clears the tool tip and shows a fitting text whole should keep working, and I want a test to confirm it.

The tests need to follow the change. The test that expects a failure of several sentences to appear whole, ending above ButtonStart, describes the behaviour I am removing. It has to go. I fold both cases into one shortening test that runs over a 400-character run of 'W' and the permission-denied sentence.

For each text, after activating the layout, the test should check several things: CodeSucsesedWidget is 21 high, the label is at most 16 high and not word-wrapped, and the text ends in "..." and is shorter than the original. With the dots removed, the shown text should be a prefix of the original. Its advance, measured in the same font, should be no wider than the room. The tool tip should hold the whole text. A short text afterwards should still show in full with an empty tool tip. That test needs QFont and QFontMetrics included.